The stats sources do not follow one formatting style. Some function bodies open their brace on the signature line and others on the next line. Short one-line helpers are wrapped. Trailing comments are padded to different columns, and using-declarations are ordered differently from file to file. We want the whole module brought to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this file, ReadTwoSampleGroups, the anonymous-namespace WithinRange and TwoSampleTTest each put the opening brace at the end of the signature. Elsewhere in the module the wanted style is emerging. Multi-line function bodies take the brace on their own line. Tiny helpers such as HedgesFactor, PreferWelch and the test's Close collapse to a single line when they fit. Trailing member comments sit one space after the code, aligned within a block. Long initializer lists wrap. I want all of that applied in one sweep across the stats sources, headers and the R-reference tests, probably by the project's formatter config rather than by hand, so it stays reproducible.

Nothing semantic may move. Here that means only brace placement. The body of each function, including the empty-text early return, the parse-and-range check in WithinRange and the call to ReadTwoSampleGroups, must stay token-for-token identical. Reordering the using-declarations in the test is harmless. The existing DetailsAgainstR tests should still pass unchanged, and that is the check that the reformat touched layout only.